The command-line tool speaks only English: its help, the command list after the options, and its usage errors. Most of the installers who use it read Portuguese, and some read Spanish. They want the tool in Portuguese by default, with Spanish and English available, chosen from the environment or with a `--lang` option that every command accepts. Command and option names must stay as they are so existing scripts keep working. The help must keep its command/description layout so the manual page generated from it still comes out right.

Right now every user-facing string in RunCli and its helpers is a plain English literal. The option descriptions passed to parser.addOptions are fixed text. The description of the positional "command" is too. The command list sits in a file-level const char* kUsage, and that is appended to the help, to a parser error, to CheckOptions' "does not take --%2" and to Dispatch's "no command given" and "cannot run ... with %2 operand(s)". None of these goes through a translator, so the tool has one language no matter who runs it.

I'll write the source strings in Portuguese, because that is the default the installers want, and route each one through QCoreApplication::translate under a single "CliTool" context. Spanish and English then come from translation files. The other CLI pieces are moving the same way with their own contexts: CliConnection uses tr(), and the library and backup commands use "CliLibrary" and "CliBackup". kUsage can't remain a static constant. A QString initialised at load time would be translated before any translator is installed, so I'll make it a function, Usage(), that translates each time it is called. Using translate() with placeholders, then .arg(), keeps the word order open to the translator. That matters for the "%1 não aceita --%2" message and for the length limits in the --customer, --address and --notes descriptions. The alternative is concatenating pieces, which is the pattern the old "no command given" + kUsage follows, and it would fix the word order for every language.

The command list has a layout contract. The manual page reads a command and its description as term and description when they stand two or more spaces apart. The Portuguese lines are longer, so a few commands, restore among them, need their description moved to its own indented line. Some descriptions also wrap onto a second indented line. The comment should say that translations keep this layout too. Command names, option names, and things like socket://, rfc2217:// and the [::1] example stay untranslated. Placeholders such as PORT become PORTA, ARQUIVO and TEXTO, and the same goes for the option value names. The positional argument's display name becomes "comando".

Choosing the language has to happen before the parser builds its help text, so --lang is read by the program before this parser runs. That code needs to live elsewhere, probably where the application starts and installs the translator. This function still has to know about --lang in two ways. It lists --lang in the options so the help mentions it, with the value name pt_BR|es|en left as is. It also adds "lang" to every entry in kCommandOptions: kPanelOptions, ports, log, library and report. Without that, CheckOptions would reject the option with a usage error on every command, because any option a command doesn't list is refused rather than ignored.

Output meant for scripts should not change. The tab-separated library listing and the JSON stay the same in every language. Only the human messages and the help move.

Tests should pin down several things. `--lang` must be accepted by every command, with `log` and `ports` especially worth checking, since they had nearly empty option lists. The help must list `--lang` and end with the translated command list. The usage errors for an unknown option, a missing command and a wrong operand count must carry the command name, the option or count, and the list. With no translator loaded, the text should come out in Portuguese. A check that each command line in the list keeps two or more spaces before its description, or moves the description to its own indented line, would protect the manual page.